The test helper that launches the external tool builds its argument array inside the forked child, before exec. That means heap allocation after fork. If another thread holds the allocator lock at fork time, the child can deadlock. Separately, when a parameterized round-trip or failure case fails, gtest prints the parameter as raw bytes rather than a readable case name. Both problems should be fixed.

In spawnTool, the child branch redirects stderr with dup2, closes both pipe ends, and only then constructs the std::vector<char*> argv from kTool and args before calling execv. That construction allocates. After fork, only the forking thread survives in the child, but the heap lock may still be held by a thread that no longer exists. Between fork and exec the child should therefore make only async-signal-safe calls. The straightforward fix is to build argv in the parent before pipe() and fork(). The pointers come from c_str() on kTool and on the caller's strings, which stay alive for the whole call, and fork copies the address space, so the child's argv.data() stays valid. Building it early also means the vector is built even when pipe() fails and we return {-1, -1}. That is harmless. I'll add a comment explaining why the order matters, so nobody moves it back.

For the parameterized suites, RoundTrip and BadCase are plain structs with no printer, so gtest falls back to a byte dump in failure messages. Each struct has a name field, and a PrintTo overload in the same namespace that writes r.name or c.name is enough for gtest to find it and print something readable.